A print row that makes several calls, such as two cashier receipts, always makes every call, so a second receipt the cashier left out still runs and fails the whole row. On failure it reports only the first failure's reason. The row should skip calls nobody asked for, succeed when every asked call delivered, and otherwise say which documents printed and which did not, so a retry doesn't surprise anyone.

Today `calls` takes plain `RowCall`s and runs every one of them. It starts from a default `RowResult` and overwrites it only while it is still a Reply, so the first non-Reply result sticks and later failures are dropped. Two things go wrong. An optional second document whose key value is empty is still called, probably failing on a missing value. And a cashier who sees one reason cannot tell that the first receipt already printed, so a retry prints it again. Each call therefore needs a name and the pair whose value asks for it, so I'm bundling those into a `RowPart` built by `part()`. I'm not trying to infer "asked" from the call's own result, because an absent value and a genuine failure can't be told apart that way.

In the loop, a part is skipped when `query.value(keyPair)` is empty or absent. Each asked part adds "<name> dicetak" or "<name>: <reason>". The pieces are joined with "; " and the first letter is capitalised. If every asked part delivered, the row answers a plain success. If no part was asked for at all, it answers kMissingValue. Existing callers and tests must move to `part(...)`. Tests should pin down the cases where one part is absent, where its key is empty, failures in either position, the exact message text, and the case where nothing is asked.